The desktop program needs a folder tree and a file list that show and change the same check marks the recovery acts on. Sub-folders should be listed by name, ignoring ASCII case, and each folder's contents in catalogue order. A click on a box should uncheck a checked or partly checked folder and check an unchecked one. The selection totals are also wrong today: after Select All they count entries that no folder holds, which the recovery never writes. Totals should count only entries reachable under the root, and should stay current on every click without a full catalogue walk.

Today CheckTree builds a flat child list from parent_ (children_ indexed through childStart_, plus rootChildren_) and keeps marks in the catalogue. Totals() walks every catalogue entry and counts whatever is checked. SetAllChecked calls SetAllCheckStates on the whole catalogue, so an unplaced entry such as x.txt in the tests gets counted. The existing tests expect 6 files after Select All. The recovery never writes that entry, so 5 is the honest number. The walk is also linear in the catalogue, and a UI that shows totals after every click should not pay that each time.

I'll keep totals_ incrementally. At construction I mark held_ for every placement that is not IsUnplaced and sum heldTotals_ over them. RecountTotals then sets the starting totals_ from the current catalogue states. SetEntryMark is the single point where marks change, apart from SetAllChecked. It compares the old checkState against kCheckChecked with the new mark against kChecked, and adjusts folders, or files plus bytes, only when that changes and the position is held. Partly checked folders count as unchecked, the same rule RecountTotals uses. SetAllChecked can set totals_ directly to heldTotals_ or to empty. AnyChecked falls out of the totals.

For the tree view I need a numbering of folders that a Qt model can use. Node 0 is the root, and every held directory gets a node in placement order. Parents, sub-folder ranges (subStart_/subFolders_) and each node's index in its parent are built the same compact way as children_. I sort siblings with a hand-written ASCII case fold rather than tolower, so the order does not depend on the locale. Equal names fall back to node number, which is placement order. The file list uses the existing children_ ranges, sorted by catalogueIndex, so Rows is just a span with no copying. NodeAt, HolderOf and PositionOfIndex let the views map between catalogue indexes, positions and nodes. HolderOf gives nothing for an unplaced entry. LastNodeWithNumber has to choose among several folders that share a number. It picks the one latest in a depth-first walk of the sorted tree. I compute those ranks once with an explicit stack, because folder trees from damaged media can be deep enough to make recursion risky.

ToggleFolder and ToggleEntry check only what is unchecked and uncheck anything else. The root goes through SetAllChecked, so its mark follows rootMark_. Out-of-range nodes and positions are ignored rather than trusted. Because every change goes through SetChecked or SetAllChecked, the views cannot show a mark the recovery would not act on.

Elsewhere, the header needs the new declarations, `<span>`, and Totals() reading totals_ inline. The existing tests change from 6 to 5 files and also pin the folder and byte counts. The browse models in the app consume these APIs.

Tests should pin several things. Sub-folder order should be name order ignoring case, so "apple" comes before "Docs". Root rows should come in catalogue order and mix files and folders. IndexInParent and ParentFolder should agree with each other. LastNodeWithNumber should handle the root number and a number nothing has. HolderOf should give nothing for x.txt, and NodeAt nothing for a file. Toggling a partly checked folder should uncheck it. Probably there should also be a randomized sequence of toggles that checks the incremental totals against a fresh recount.